The query result grids in the query window pass the block model's rows straight through to a tree view. The view lays out every row it is given. On a result of millions of rows that costs tens of megabytes and brings a noticeable pause every time the result is sorted. The grid should instead hand the view only as many rows as scrolling has reached, and show the next stretch as the user nears the bottom. Moving the current row to a source row that is not yet shown should still work. The default behaviour, all rows at once, stays unchanged for other grids.

Today, when nothing is grouped and the sort and filter are either empty or handed to the source, GridProxyModel is in passThrough() mode. In that mode rowCount, index and mapFromSource all answer with the source's full row count. The source's rowsAboutToBeInserted and rowsInserted are forwarded one-for-one as beginInsertRows and endInsertRows. canFetchMore simply asks the source. So each time the block model reads more rows, the view receives every one of them and lays them all out. Over a large result that is the memory and the pause.

I want a batch size on the proxy, set once by whoever builds the grid. I'll add m_rowBatch, with 0 meaning everything, and m_rowsShown as the current limit. A private shownRows() takes the smaller of the source's row count and that limit. rowCount, index and mapFromSource in passthrough then use shownRows(). mapFromSource returns an invalid index for source rows beyond it. Growing the limit emits a single beginInsertRows/endInsertRows for the new tail, from before to after - 1. If the source doesn't yet have enough rows, only the limit is raised. showMoreRows adds one batch. showRowsUpTo rounds a source row up to the batch that holds it, so DataGrid::setCurrentSourceRow can jump to a row that isn't shown yet. I prefer this to a QSortFilterProxy-style filter on the row number or reusing the group-member batching. Passthrough has no node tree, and a plain limit keeps it cheap.

Source inserts need care. The batching assumes the source only ever appends. I forward an insert only if its first row falls below m_rowsShown, and clamp its last to m_rowsShown - 1. Rows beyond the limit wait until the view reaches them. Whether rowsAboutToBeInserted announced anything has to be remembered, so I'll keep m_insertShown and call endInsertRows in rowsInserted only when it is set. Otherwise the view would see an unbalanced end. canFetchMore should also stop asking the source for more while it already holds at least as many rows as are shown. Otherwise the view's own fetchMore would keep pulling rows nobody displays.

setRowBatch resets the model, because the shown count can shrink. rebuild() puts m_rowsShown back to the first batch, since a fresh arrangement, such as a new sort, should start from the top and not lay out everything the user had scrolled through. Removal handling is left alone for now. I still need to check that removals of rows past the limit don't emit ranges the view never saw, though for an append-only block model they probably don't occur.

Other places change as well. The grid's fetchShown walk already fetches group members near the end of a group. It needs the same check at the top level, calling showMoreRows when a visible row is among the last two and hasMoreRows holds. QueryWindow::makeGrid sets the batch to its RowBatch, and setCurrentSourceRow calls showRowsUpTo before mapping. The header gets the public methods and the three members.

A test should pin down several cases. With a batch of N over a source of more than N rows, rowCount is N. showMoreRows inserts exactly the next stretch, with matching signals. Source appends past the limit emit nothing, while appends that straddle the limit emit a clamped range and a balanced end. showRowsUpTo for a far row makes mapFromSource valid. canFetchMore is false while the source holds enough rows. A rebuild returns to the first batch. A batch of 0 behaves exactly as before.